The Postgres and SQLite report stores each carry their own copy of the small helpers that map stored state and outcome names back to values and that join or split a group's top frames as one newline-separated text. Each store also has its own copy of the logic that turns the grouped state/outcome counts into queue totals. The copies are identical today, but they can drift apart, so the two backends could report different queue counts for the same data. I want one shared definition that both stores use, with the same behaviour as now.

Right now the Postgres store defines joinLines, splitLines, outcomeFromName and stateFromName in its own file-local section. The SQLite store has inline copies of the same four in its sqlite_detail header. Both counts() methods then run "SELECT state, outcome, count(*) FROM reports GROUP BY state, outcome" and sort each row by hand. Queued and processing go to their own counters. Finished rows go to verified or rejected. Anything else, including a NULL outcome or a name that doesn't parse, counts as failed. Since stateFromName sends any name it doesn't recognise to Queued, an unexpected state counts as queued.

I'm moving the four helpers into the shared model source next to outcomeName and stateName, and declaring them in the header so every store implementation uses them. For the counting I could write a free function. Instead I'm putting an add method on QueueCounts that takes the raw state name, an optional outcome name and the count. The stores differ only in how they read a row: rows.text/isNull/integer in one, query.text/isNull/integer in the other. So each store just passes its raw columns through, turning a NULL outcome into nullopt, and the mapping lives in one place. Inside add, a switch over ReportState returns early for Queued and Processing, so the compiler can warn if another state is ever added.

Both store files have to drop their local copies. Otherwise the Postgres file-local functions and the sqlite_detail ones would clash or shadow the new declarations. Any other callers of joinLines or splitLines in those files probably keep working through the header, but that still needs a look. A test should call add directly and check each case: queued, processing, done with verified, done with rejected, done with failed, done with a NULL outcome, done with an unknown outcome name, and an unknown state counted as queued.